The end-to-end test harness's window watcher, and the picture-decoding library next to it, depend on the C++ standard threading library (std::thread, std::mutex, and in the decoder, thread-local state). We want these pieces to use only the plain Win32 API, like the rest of the harness. The watcher must keep polling the program's top-level windows in the background, stop and join cleanly, and keep its recorded list consistent for readers.

Today WindowWatch starts a std::thread in its constructor that calls Look every kWatchPollMs until stop_ is set. Stop checks joinable, sets stop_, joins, and takes one last Look. Look, Seen and FirstSeen guard seen_ with a std::mutex. Probably the goal is that the harness and the library no longer pull in the standard threading support. So I start the poller with CreateThread through a static WINAPI function, Watch, that gets `this` as its parameter and runs the same loop. I keep the thread handle in a UniqueKernelHandle. I replace the mutex with the CriticalSection and scoped lock from the platform locks header. I'm not hand-rolling Event objects, because the stop_ atomic already works for a polling loop. The header drops <mutex> and <thread> and declares Watch and the new members.

Stop now tests whether the handle is empty, waits on it with INFINITE, and then resets it, so a second Stop returns early. If CreateThread fails, the handle stays empty and Stop returns before the final Look, the same as a non-joinable thread before. I still need to check that the destructor calls Stop, so the thread never outlives the object. In the decoder, a global critical section now serialises NViewLibLoad, so currentLoan can be a plain global instead of thread_local. A test should start a program, see a window recorded, call Stop twice without hanging, and confirm that Seen still reflects the final look.